Table cells drawn by the cell delegate cut long text with "…" when the column is too narrow, but nothing tells the user what the cut text actually says. In the records table and the import preview, a customer name, product or badge that doesn't fit stays unreadable unless the user widens the column. Hovering a cut cell should show its whole text as a tooltip. A cell shown whole should show no tooltip. Cells that already have their own help from the model, such as a link's address, should keep that help unchanged.

Today the delegate's paint works out each cell's text rectangle and elision inline, separately for every kind of content. A plain text cell takes the cell rect less the margins, keeps the first line, adds "…" if more lines follow, then elides to the width. A badge takes the capsule area less its horizontal padding and elides. The open-link and warning cells go through drawSymbolAndText, which offsets past the symbol and elides. Help comes only from the model's Qt::ToolTipRole, through QStyledItemDelegate's default helpEvent. So when text is cut and the model has no tooltip, hovering shows nothing.

To know whether a cell is cut, I have to measure it exactly as paint does. The choice is between caching "was cut" during paint and recomputing it when help is requested. Caching is a poor fit. Which of possibly thousands of rows are cut changes with every column resize and every filter, and a cache would go stale or need invalidating all over the place. Recomputing on the tooltip event is cheap, because it covers one cell at the moment of the request. The condition is that the measurement and the drawing cannot drift apart. So I'll pull both pieces out into free functions. textAreaOf maps a cell, its placed area and its content kind to the rectangle the text lives in, and gives an empty rect for a bare symbol. shownText produces the one-line, elided string the cell actually draws, including the first-line-plus-"…" rule for multi-line text. paint and drawSymbolAndText will call these instead of their inline copies. drawSymbolAndText then needs the cell rect too, because textAreaOf takes it. The badge branch keeps its centred alignment and only swaps in the shared helpers.

In the new helpEvent I only handle QEvent::ToolTip on a valid index. Anything else goes to the base class. The model's tooltip wins when it is present. Otherwise, if contentOf gives content with non-empty text, I recompute area and room with option.font and fontFor. If shownText differs from content->text, the help becomes plainToolTip(content->text), which probably stops Qt from reading the text as rich text.

The comparison against the full text also covers multi-line text that fits on its first line: the shown string gains "…", so it differs and gets a tooltip, which is what I want. If there is no help, I hide any open tooltip, ignore the event and return false. Otherwise I show it at the event's global position, bound to option.rect on the viewport, so it disappears once the pointer leaves the cell.

Edge cases. A negative width would reach elidedText when a column is narrower than its margins, so shownText clamps the room to zero. A symbol-only cell has empty text and never reaches the measurement. One thing I'm not sure of: the rect option.rect gets here should match the one paint used. The view builds the option from visualRect, so it probably does, but I'll confirm it.

The header comment of the delegate has to describe the new behaviour, and the class declaration needs the helpEvent override. Tests should pin the contract from the user's side, in the records table and the import preview at the default sizes across screens. Every drawn text cell that differs from its content must end in "…" and give the full text as help. Every cell drawn whole must give empty help. Cells with model-given help, such as links, must return exactly that help. A test should also check that there is at least one cut cell and at least one whole cell, so the test can't pass without testing anything. The header sections get the same check. They are drawn elsewhere, so that part needs its own look.